The workbook export can only write the ticket lines dataset. Its header names, column kinds and bold header come straight from that dataset's fields. Other lists also need to go out as .xls workbooks with the same look: a bold header row, dates as dates, numbers as numbers, text as text, blanks as empty cells, and a new sheet every LinesPerSheet rows.

Right now buildWorkbook does all the sheet writing itself. It takes the column count as the smaller of exportColumns() and the dataset's FieldCount. It reads each header from the field name and picks Text, Number or Date from the field's DataType through kindOf. It blanks out bold header cells up to the BoldHeaderColumns constant. Because of that coupling to TDataSet, nothing else can reuse it. I'll pull the sheet writing out into buildSheets. It takes a list of SheetColumn (header, width, right alignment), a SheetRows with a count and a value callback returning QVariant, and the bold header width as a parameter. The cell type then comes from the variant's type instead of a field type. buildWorkbook probably becomes a thin adapter that still ends on the dataset's last row.

The edge cases are in the type switch. An invalid QVariant becomes a blank cell. A QDateTime becomes a date serial plus a fraction of the day. A QDate becomes a date cell. Numbers, probably including our decimal type, have to land as numbers, which is why decimal.h is now included. A row count that crosses LinesPerSheet must open a new sheet with its own header row. Tests should cover each cell kind, sheet splitting at exactly LinesPerSheet, and bold blanks when there are fewer columns than boldHeaderColumns.